The LCC request-block tools print the same command names and apply the same queue-slot check no matter which platform's driver the target runs. On the second platform, command 242 is labelled "LCC DEBUG (8-byte)" and 245 "LCC DEBUG (5-byte)", but that driver's own name for 242 is plain "LCC DEBUG" and it has no 5-byte entry. The !lccrbq slot check is also fixed to one driver's rules. Each flavour should get its own command names and its own way of resolving and refusing a mess_type + bus_num slot, so that the output matches the driver being debugged.

Right now kLccCommands is a single list with no flavour tags. The two debug entries, 242 "LCC DEBUG (8-byte)" and 245 "LCC DEBUG (5-byte)", apply to every target. cmd::lccrbq adds messType and busNum and compares the sum against target32().lcc->rb.queueSlots. If the sum is too large it prints "Enter a value for mess_type + bus_num between 0 and %d" and returns. Both the naming and the slot check are hard-wired. The second platform's driver names 242 differently and has no 245, so its output comes out wrong.

I'm tagging the rows the way the other name tables in this set of changes are tagged. The existing two entries get kBesideSecondPlatform, and a new 242 "LCC DEBUG" row gets kSecondPlatform. I'm not branching on the platform inside the printer, because the tagged-row lookup already chooses rows by flavour. For the slot, I'm moving the current check into a free function, newestLccRbqSlot, and having lccrbq call enclosureBodies().lccRbqSlot(messType, busNum, slot). The per-flavour bodies in variants.h already serve the SFP processor name this way. That lets another flavour resolve or limit the slot differently without touching the command. The newest body keeps today's behaviour exactly: slot = messType + busNum, refused when slot >= queueSlots, with the same message. The caller starts slot at 0 and returns early on false. The 4 * slot offset from VERIDADOR!lcc_rbq_h_ptr stays as it is.

The variants table still needs a lccRbqSlot entry for every flavour, each pointing at the right body, and the header needs the new declaration. Tests should check three things. On the second platform, 242 prints "LCC DEBUG" and 245 has no name. Other flavours keep both parenthesised names. For the newest flavour, a slot equal to queueSlots is refused with the message and queueSlots - 1 is accepted. One edge case: messType + busNum can wrap in uint32, which the current code doesn't guard against either.